When several timers of one context fall due together, the script thread should make all of their calls in one pass, by fire date and then by id. Today a timer's turn makes only the calls due up to its own. Calls that fell due after it, already due now, wait for their own threads' handovers, which may be queued behind this turn and other script-thread work. A turn for a timer whose call was already made should do nothing. The header comments should describe the new behaviour.

Right now invokeWithCondition reads this timer's m_fireDate into a local and walks context.timers(). It skips itself and collects the other timers that are not stopped, not called and due by now, but only those with an earlier fire date, or the same date and a lower m_timerId. It sorts them, calls callIfDue on each, and then makes its own call. Any timer due after this one but before now is left to its own thread. That thread's handover may already sit behind this turn, so a batch of calls that fell due together probably gets split across separate turns with other work between them. The walk also runs when this timer's call was made in an earlier turn, which makes a stale turn do work it has no reason to do.

I will return early, under m_mutex, if m_called is already set. After that I drop the comparison against this timer's date. I collect every not-stopped, not-called timer whose m_fireDate is at or before now, this one included, and sort them with the same fire-date-then-id ordering. A single turn then drains everything due in the right order. I still end with this timer's own callIfDue. It covers the case where the timer was cleared meanwhile, or is not registered at all, as in a context that is stopping, so it never entered the list. For a timer already called in the loop, that last call should see m_called and do nothing.

The class comment and the comment on invokeWithCondition in the header need rewording to match. A test should hand over several timers' calls in scrambled order, including later-due timers whose handovers arrive before earlier ones. It should check that each call happens once, ordered by fire date and then id, and that a stale turn makes no calls.